The tree-paint benchmark on the review page is meant to measure painting with a meter in every heading, but it does not make sure the headings are actually visible. With headings expanded, many of the 17 headings can fall outside the 1360 x 860 tree, so the figure likely understates the meter cost. The benchmark should paint with every heading closed so all 17 show, and report how many headings really carry a lit meter, so the number can be trusted. Other benchmarks sharing the same bench must not be affected by the closed headings.

Right now BM_TreePaintWithMeters plays 48 stem tracks plus 3 unassigned ones as one selection, pumps for 500 ms so the meters rise, stops the engine and paints the tree repeatedly with paintEntireComponent. Nothing controls whether headings are open, so whatever open state the tree has decides how many headings fit in view. Expanded headings push their track rows in between, and the later headings, with their meters, probably end up below the visible area and are never painted. The benchmark's claim of "a meter in every heading" is then untrue in practice.

I'll give ReviewBench a small helper that walks the root item's sub-items and sets each open or closed, then close all of them before painting, followed by a short 30 ms pump so the tree can relayout before the image is drawn. Closing everything is simpler and more deterministic than sizing the tree up to fit the expanded content, and it matches the intent of painting all 17 headings. Since the meters decay after stop(), I also want evidence that they are still lit when painting: after the loop I count how many of getMeterLevel for the unassigned id ({}) and each stem id in the preset schema exceed 0.001, and put that into a headingsWithMeters counter. If that number comes out low, the result is suspect rather than silently fast.

The bench is a shared instance from reviewBench(), so the closed state leaks into later benchmarks. BM_RebuildAfterMovingTracks assumes headings are open and then closes heading 2 specifically; I'll open all headings first there so it no longer depends on run order. Other benchmarks using the shared bench may also depend on open state and still need a look. The counter is what pins down correctness: it should equal the number of headings when meters are live.